When the sound server hangs for longer than the PulseAudio client library's own 30-second request timeout, the library gives up on our questions, and that ending should not count as the server answering. The owner should hear exactly once that the server is lost, and hear that it is back only when it really runs again.

Today, Answered stamps answeredAt_ and clears silent_ as soon as any request comes back. After about 30 s of a SIGSTOP hold, libpulse probably ends our outstanding operations with PA_ERR_TIMEOUT and still runs their callbacks. Those callbacks then count as an answer, so the server looks back while it is still frozen. I will add a TimedOut check on pa_context_errno so that an ending caused by the timeout is not treated as an answer. Ask should also keep the first askedAt_ while a question is still out, because re-asking would otherwise restart the silence clock.

The test holds the server for ClientLibraryTimeoutMs plus three PingMs, which is past the timeout and through a few more pings. It expects exactly one event, no ServerBack, and no " answers again" trace. After the hold is released, it expects ServerBack within 2000 ms, which shows the fix does not suppress a real recovery.